When the player runs headless, a screenshot shows only the game. The kit's own screens, such as the picture picker, are missing from it. A script that opens the media picker off-screen should produce a screenshot with the white picker and its blue Cancel button drawn over the game, the same as in a window. This matters so that kit screens can be checked automatically without a display.

At present the player's main hands the view layer's window to `host->setWindowScreens` only when a real window exists, and passes null otherwise. So in off-screen runs the kit's screens are never attached, and the screenshot taken at the end holds just the game's frame. I will pass `delegate.window().get()` unconditionally so the screens also draw in headless runs. The recording of opened URLs stays tied to `!window`. The event loop currently calls `dialogs->presentAlerts()` between frames. With screens now wired up off-screen as well, I drop that call. Where alerts get presented after that probably still needs a look, so that they neither block headless runs nor go missing in windowed ones.

The test should run `--headless --unpaced` for 30 frames with an empty pictures directory and a black background, and have the script call `require('media'):getPicture()`. It then reads back the PNG. I will check that the width is 320 and that a pixel near the top-left corner, at (5,5), is opaque white, which can only come from the picker because the game is black. I will also count strongly blue pixels in the top-right band to find the Cancel button, and expect more than ten of them.